When the copy tool copies only dates and attributes from one side of a folder comparison to the other, the folder view still treats the row as if the whole file had been copied. It shows the target with the source's time, attributes and size, and usually as identical, even though the content was never touched. If the target is a link, the file it points to does not change at all. After such a copy the row should show the target as it really is on disk. It should count as identical only if the two contents already matched and their times and attributes now agree.

Today every copied row reaches UpdateAfterCopy with just the row and the source side. It assumes the target now equals the source. It copies Time, Attr and Size across, updates the row's state and walks up the parents to set esFolder. That is right for a real content copy. For a dates-and-attributes-only copy it is wrong, because nothing tells the main window which kind of copy ran. So the first step is to carry a contentCopied flag along the whole path: the ICopyHost default, the CopyDialog override, its OnUpdateAfterCopy function, FolderWindowHost::RowCopied and the MainWindow override, all ending in UpdateAfterCopy. The engine side that fires the callback also needs a look so it passes false for attribute-only runs.

When contentCopied is false, I hand the row to a separate routine instead of trying to predict the result from the source entry. Predicting fails for links: the link gets the source's time as its own, but a listing shows the file behind it, whose bytes, time and mode stay as they were. So I re-read the target with StatPath on RowPath for the target side and take Time, Attr and Size from what it returns. If the stat fails, the old values stay.

Next I decide whether the contents can be called the same. If either side carries ffAttrLink, they cannot, and the row stays as different as before. Otherwise the sizes must match, and the row must not have differed, or its mark must say the difference was time-only (3) or attribute-only (1). I name those two mark values as constants at the top of the file rather than leaving bare numbers. If the contents count as the same, I recompute the mark from CompareFileTimes and from the attributes masked by Settings.FolderAttributeMask. The row differs if the attributes differ, or if the times differ and Settings.FolderCompareTimes is on.

The diff state only changes when the result flips. When it does, I call SetEntryDiffFlag, clear both entries' Differs when the row becomes equal, and adjust Session_->DiffCount by one, clamped at zero. Then I refresh the count in FolderWindows_ if that window exists. When the result does not flip, I leave the flags and the count alone. This path returns before the parent walk, so parent folders are not touched.

A test should run a left-to-right dates-and-attributes-only copy on two rows. One is a link on the right that points to a file outside the tree. The other is a pair that differs only in time. It should check that no question is asked, and that the file behind the link keeps its bytes, mtime and mode. The link itself should get the left time, and the log should mention that a link has no attributes of its own and should not say anything "was replaced". The link row should show the size of the file behind the link, a time different from the left, and still a difference. The time-only row should end up with equal times and no difference.